The SQLite store's two transaction entry points, the plain one and the batched one, each carry their own copy of the same pre-flight checks: refuse a missing block and refuse a closed database. Both also build the same "Failed to begin transaction" error in several places. Three identical copies of that error and two of the checks can drift apart. A fix to the wording or the error code could then land in one path and not the other. I want one definition of these checks and of the begin-failure error, shared by both entry points. Their behaviour and errors must stay exactly as they are today.

Today performTransactionWithError and performBatchedTransactionWithError each open with the same two guards. A null block sets kErrorInvalidArgument with "Received nil transaction block". A null db_ sets kErrorWrongState with "Database not open". Both return false. The begin failure is reported three times with the same APMStorageSetError call: kErrorSqlite, "Failed to begin transaction", an empty detail, and sqlite3_extended_errcode(db_). It fires once in the plain path when beginTransaction fails. In the batched path it fires once when the call would nest or BEGIN fails, and again when the "SAVEPOINT batch_member" step fails. This is not a bug yet, but any edit to those messages or codes has to be repeated by hand.

I plan to add two private members on APMSqliteStore and declare them in the header beside the batch state. transactionCanBegin(error, block) runs the two guards and returns whether to go on. setBeginFailed(error) sets the sqlite begin error. I keep the error-setting inside the helpers rather than having them return a status for the caller to translate, because the caller would then have to rebuild the message and the code would duplicate again. Order matters in the batched path. It resets *opened to false before anything else, so a missing block or closed database still leaves opened false. The call to transactionCanBegin has to come after that reset, in the same spot the inline checks are now. The batch-specific logic stays in the callers: the commitBatch calls, the autocommit test and the nesting decision. Only the guards move.

One subtlety is that setBeginFailed reads sqlite3_extended_errcode(db_) when it is called. That is the same moment as today, right after the failing BEGIN or SAVEPOINT. The extended code reported should therefore not change. In the nested case nothing failed in SQLite, so the code is whatever was last recorded. That is unchanged too, not something new.

Tests should pin down the observable contract on both entry points. A nil block returns false with kErrorInvalidArgument. A closed store returns false with kErrorWrongState, and for the batched call opened stays false. A nested batch member fails with the sqlite-domain "Failed to begin transaction" error. Existing transaction and batch tests should pass untouched.